A glTF file can make the model loader use far more memory than the model budget allows, and the loader does not refuse it. A small file can declare many morph targets that all name one large accessor. A JSON text can be enormous, or hold a huge data URI. A text can name the same large external file over and over. The loader should refuse such files early and give the reason, including which mesh's morph targets are too large. An embedded image that has no name should also be reported by something more useful than an empty string.

Today `Budget::charge` takes only a byte count and always fails with "the model needs more than the … MiB a model may take". Morph deltas count against the budget only through `ownBytes`, which adds each target's positions and normals to the mesh's fixed size. That charge happens when a mesh is copied for a node, long after the deltas exist. The run reader allocates `targetCount` vectors of `n` positions and `n` normals each, with no charge at all. Every target may name the same accessor, so the file stays small while the allocation grows with targets times vertices. The merge step then copies every run's deltas into the mesh, which makes a second full set. The cost is paid before anything checks it.

I will charge the deltas before they are made. A helper `morphDeltaBytes(targets, vertices)` counts a position and a normal per vertex per target. I will call it in the run reader with `targetCount` and `n`, and again where a run is rebuilt over `corners.size()` corners. `charge` gets a `what` argument so these failures read "the morph targets of mesh X need more than …". Its default keeps the current message for every other caller. Those bytes are now charged up front, so the merge should not copy them again. For each target it moves the first run's vectors into the mesh (the target's positions are still empty at that point) and appends the later runs as before. That split means `ownBytes` should no longer include morphs. I will move that sum into `morphBytes`, and the per-node copy will charge `ownBytes(source) + morphBytes(source)`, because that copy really duplicates the deltas. One edge case: if the first run has zero vertices, the move leaves positions empty and the next run is moved in. That is harmless.

The JSON text needs its own limits. The parser keeps several copies of the text and its strings, and decodes a data URI from its text into another buffer. So `checkJsonShape` refuses a text over `MaxModelJsonBytes` before measuring it. It also refuses a text whose largest data URI decodes past `MaxModelDataUriBytes`. `MeasureJson` has to report `largestDataUri`. It should count only string values of a "uri" key, measure the decoded length with padding handled, and ignore keys and other types. Its own tests cover those cases.

For external files, `FileContext` keeps a running total, and a new `countRead` fails once it passes `MaxModelFileBytes`. Both `fileExists`, which already reads the file into `lastBytes`, and `readWholeFile` count what they deliver. Checking each file on its own is not enough, because a text can name the same file many times. The `Parser` constructor's initializer has to zero the new field. I should still check whether a file that `fileExists` has just read and `readWholeFile` then delivers is counted twice, and whether that matters for the limit.

Unnamed images currently get their URI, or an empty string when the URI is a data URI. `imageName` keeps the name and the non-data URI, and otherwise returns the model's file, the image index and its MIME type, or "no MIME type". This way, refusals that mention the image point at something.

Tests should pin the thresholds from both sides. Two hundred targets sharing a 65,536-position accessor should be refused with "morph targets of mesh", while eight should load. A data URI one byte past the limit should be refused with "a data URI in it decodes to 33554433", and one of 1 MiB should load. An extras string as long as `MaxModelJsonBytes` should be refused with "its JSON text is", and one of 1 MiB should not. Another test should show that naming one large file many times stops at the read that crosses the total.